Message boxes sometimes cut off their text. A long message, such as the list of files that cannot be burned with a long path in it, gets clipped instead of the box growing to fit it. Every message box should show its whole text, whether it is one short line or a line too long to fit. The box should also stay wide enough for its caption to show in the title bar.

Today `MessageService::Present` builds a QMessageBox and gives it the style sheet "QLabel { min-width: 18em; }" so the caption fits in the title bar. That rule hits every QLabel in the box, including the text label "qt_msgbox_label". A minimum width set on that label probably ends up deciding the box's width whatever the text is, so a long path no longer lays out to fit and gets cut. I want to keep the caption width without putting a constraint on the label. QMessageBox uses a QGridLayout with the text in column 1, so I can add a fixed-height spacer 18 font-heights wide in a new row under it, in that column. I only do this when the layout is a grid with more than one column, and otherwise leave it alone. I also drop the style sheet, which may have styled other labels too, so that needs a look.

The test should open a real box through `W().Messages().Show` and check that the label's text is the full message. The label has to sit inside the box's width. If word wrap is on, the label's heightForWidth must fit its height. If not, each "\r\n"-separated line must fit the label's content width. Cases: one short line, and a path longer than a line.